The helpers that check whether a piece of a file name is all decimal digits and turn those digits into an int are copied word for word into at least two files. I want one shared definition so the copies cannot drift apart and a fix made in one place applies everywhere.

This file parses sync-conflict names: Dropbox and Seafile tags, and Syncthing's seven-character short device ID. It keeps private copies of isDigits, which needs a non-empty view that holds only '0'–'9', and numberOf, which builds the int by multiplying by ten and adding each digit with no overflow guard. The log-file code keeps identical copies in its anonymous namespace to validate its "YYYYMMDD-HHMMSS-mmm" stamps. Two copies of the same rule invite drift: a change made to only one would leave conflict names and stamps judged differently.

I move both helpers into a shared header, store/name_digits.h, include it from both files and delete the local copies. The current call sites (whatever uses these helpers; isLeapYear takes an int and calls neither) should then compile against it. The behaviour has to stay exactly as it is now, so the shared versions should be exact copies. I should check that the <algorithm> include these files keep is still needed once std::all_of leaves them. Tests should pin down that an empty string is rejected, that a string with any non-digit is rejected, and that a leading zero such as "007" gives 7.